The serial component accepts far more than the window ever uses: any parity, data bits and stop bits in Settings, XON/XOFF and combined handshaking, any receive threshold and any input length. Those extra paths are untested, and handshaking 3 relies on editing the line behind QSerialPort's back. A failed write is also reported twice, once by the throw and once through PortLost. I want the component to accept only what the window uses (baud with N,8,1, handshaking 0 or 2, threshold 0 or 1, input length 0) and refuse anything else with its error number. Each fault should be reported exactly once. I also want a way to read how much output is still queued.

Today parseSettings splits the text into four fields and maps parity N/E/O/M/S, data bits 5 to 8 and stop bits 1, 1.5 or 2 into a LineSettings. applyLineSettings pushes all four to QSerialPort. setHandshaking accepts 0 to 3. Mode 1 becomes SoftwareControl. Mode 3 becomes HardwareControl at first, and then, once the port is open, openPort calls applyHandshaking a second time so that it can OR IXON|IXOFF into the termios directly. RThreshold fires OnComm once n bytes wait, and InputLen caps Input() with read(n). The window never uses any of this beyond 8N1, RTS/CTS or none, threshold 0 or 1 and readAll. Each unused branch is behaviour the component promises but no one exercises.

I am narrowing each setter to the window's values. Settings becomes digits followed by exactly ",N,8,1". A small baudOf strips that suffix and keeps the existing digits-only check, so "+9600" and " 9600" are still refused, along with zero and overflow. Lowercase "n" is now refused too, since the suffix match is exact. I keep the rule that a refused value throws before any member is assigned, so the property keeps its old value. Parity, data bits and stop bits are never set again, which leaves QSerialPort's defaults of none, 8 and 1. That is why applyLineSettings shrinks to applyBaudRate. Handshaking accepts only 0 and 2, and with that the termios code and the termios include can go. RThreshold accepts 0 or 1, and onReadyRead fires whenever threshold is 1 and something is available. InputLen accepts only 0 and stores nothing: the getter returns 0 and Input() always calls readAll. Each error message names the accepted values, and the header comments and the CommError.h comments need to match.

Reporting is the second problem. setOutput currently calls losePort, which closes the port, emits PortLost and then lets the write throw. A caller that handles both channels sees the same fault twice, and m_lostReported exists only to damp that. I want one rule instead. A fault met inside one of our own calls closes the port and throws, and emits nothing. A fault met while no call runs is reported through PortLost from the event loop. For that second case the port has to be closed by the time the queued lambda emits. I need to check that onPortError closes it at the point where the comment says it does. The lambda then only emits, and only if m_openings is unchanged, so reopening in between suppresses the report. With that rule, losePort and m_lostReported can go. The failing write no longer needs clearError, because closePort already clears it.

CallScope's int depth becomes a bool held by QScopedValueRollback. The rollback restores the previous value, so calls that nest still leave it true until the outermost call returns. A throwIfClosed helper removes the repeated not-open check. portLabel moves into PortMap, so that present() and the component build the label the same way. I am also adding OutBufferCount, which returns bytesToWrite while open and 0 otherwise, so the window can see output that is still queued.

The tests should show that every refused value leaves its property unchanged. That means malformed texts and well-formed non-8N1 framings such as E, O, M, S, 7, 6, 5, 1.5 and 2, plus handshaking 1 and 3, threshold 2 and input length 1. Handshaking 0 must clear CRTSCTS on a line where it was set. Threshold 0 must let Input() read data without any OnComm firing. A write to a far end that is gone must throw with WriteFailed and must not emit PortLost. A far end that vanishes while a send is waiting on a full line is still reported once and does not spin.